Reports with more than one page only ever output their first page. Both printing and PDF export drop every page after the first. Multi-page reports should come out complete, with each page on its own sheet, whether printed or saved as PDF.

Right now Report::render calls the beforeRender hook on page_ and then paints only page_. toPdf also paints just page_ into the QPdfWriter. The extra pages kept in more_ are never drawn, so multi-page output is cut short. Any fix needs a page break between pages. That is a call to newPage() on the paged device. Only the device can do it, and render currently receives only a QPainter, which reaches it only as a plain QPaintDevice through device().

I'll put one shared routine in both paths. It paints page_, then for each entry in more_ calls newPage() and paints that page. That keeps print and PDF behaving the same. render will take a QPagedPaintDevice& alongside the painter. The printer helper then passes its QPrinter, and toPdf passes the writer. beforeRender still gets only page_, and I'm leaving that as it is. A report with an empty more_ must still give exactly one page, with no trailing blank sheet. A test should export a three-page report to PDF and check the page count, and also check that a one-page report stays at one page.